When the Runtime refuses the command we send for a paused cross-origin read, the request stays paused and the page hangs waiting for it. A paused request must never be left paused. If the answer with the added origin header is rejected, the request should go on unchanged. The same should hold for failed responses.

Today answer_paused_request returns a method and params. For an event carrying an integer responseStatusCode it builds Fetch.continueResponse, with the page's origin in Access-Control-Allow-Origin. Otherwise it builds a plain Fetch.continueRequest with just the requestId. The WebView2 handler fires that command with a null completion handler, so if the Runtime rejects it, nothing answers the pause and the request hangs. The handler is also registered inside a block whose add_DevToolsProtocolEventReceived result is never checked before Fetch.enable is sent. My plan is to give FetchCommand a fallback_params field holding only {"requestId": id}, and to set it for both commands. The backend's completion handler then sends Fetch.continueRequest with the fallback on failure. I keep this retry in the backend, because only there is the result of the call known. I'll also enable Fetch only after the listener registers successfully, and guard against a null webview_ in both callbacks.

Tests should pin down that the continueResponse case carries the bare requestId as its fallback. They should also check that an event with responseErrorReason and no status code still yields Fetch.continueRequest. Malformed inputs must still yield nothing.